When a report template has been restyled so that its table cells carry formatting only through styles (a paragraph style on the cell paragraph, a character style on the run, or a character style on the paragraph mark), writing text into those cells loses that formatting. Setting a font size on such a cell also has to keep the existing style reference. Text written into a styled cell should keep the cell's paragraph and character styles, tabs should still come out as tabs, and a size set afterwards should sit alongside the style in valid schema order. This applies both to the run and to the paragraph mark.

The template under test has a two-cell table. The first cell's paragraph has a pStyle of "Cell" and a run whose rPr holds only an rStyle of "Num" with old text. The second cell is empty, and its paragraph carries the "Cell" style plus a paragraph-mark rPr with rStyle "Mark". There are no direct size or font properties anywhere, so all the look of these cells comes from styles. When WriteCell replaces the content, it probably rebuilds the paragraph or run without copying pPr/rPr, or copies only the direct properties it knows about, and the style references get dropped.

The fix I want is for WriteCell to reuse the cell's existing paragraph properties and to take the run properties from the first existing run. For an empty paragraph, it should take them from the paragraph mark's rPr. That way "新\t值" becomes one styled run with a tab element between two preserved-space text elements, and "空" in the empty cell gets a run whose rPr starts with rStyle "Mark". I prefer copying the whole property element over picking out known children, because any style-only formatting then survives without my having to list each kind.

SetFontSize then has to add sz and szCs after rStyle, not before it and not in place of it. rStyle must come first in CT_RPr, so insertion must respect schema order rather than prepend or append blindly. The same rule holds for the paragraph mark's rPr inside pPr, which the size also updates. I still need to check how the size helper currently orders children, and whether other run-property setters share that insertion logic.

The test saves the document and reads word/document.xml back through office::Package, which is why the Package header is included. It should pin three things. First, the exact serialized first-cell paragraph, with its style, tab and space-preserved text. Second, the second cell's run with rStyle followed by sz and szCs of 21 for 10.5 pt. Third, the paragraph-mark rPr showing the same order after pStyle.